Printing a diploma for a whole class list with dyplom-druk gives no sign of life until it finishes. For a long list, or a slow render at print resolution, the user cannot tell whether it is working or stuck. When run in a terminal, it should say which page it is on out of how many, in Polish like the rest of its messages. When stderr is not a terminal (scripts, pipes, the test harness), nothing extra should appear. Names from the list must also reach the page in full, not cut to the record's 50-character limit.

Today a run like `dyplom-druk d.dyp --lista klasa.txt -o klasa.pdf` renders every name silently and writes nothing to stderr on success. The only stderr output is the warning path for names that run past the printable area. For thirty names the wait is noticeable, and it is longer when the output goes to a CUPS queue as one job. So the need is a progress line, shown page by page, of the form "strona N z M".

The line must depend on whether stderr is a terminal. If it were always printed, every caller that captures stderr would get noise. That includes the existing tests, which check stderr for exact warning counts, such as "poza obszar" appearing once. So I print progress only when stderr is a tty, and overwrite the line in place rather than printing one line per page. I do not add a flag to switch it on or off, because the terminal check already separates people from scripts. The thirty-names test should then assert that stderr is completely empty on a non-terminal run, so that no progress text leaks into piped output later.

While I am in the list-loading path, one thing needs checking. Names from `--lista` probably pass through the same record structure as a single diploma, which caps the recipient at 50 characters. A list entry has no such limit, and cutting it silently is wrong: the overflow warning should fire on the real text, and the real text should be printed. I want the loading step callable on its own, something like `druk::loadPages(options)`, returning pages that each carry their input texts and the source line number. Then a test can check that the long "Konstanty Ildefons Gałczyński-Wielkopolski…" name comes through whole, as page two from line 2. The warning already mentions "rekord 2 (wiersz 2", so the line number has to travel with the page anyway.

Edge cases: the total M must be known before the first page renders, so the list is loaded fully first, which also fits the split above. The line should be cleared or ended with a newline before any overflow warning, and at the end, so the shell prompt does not land in the middle of it. A single-diploma run may show progress too, but that is harmless.

Testing progress needs a real pty. I can use util-linux `script -qec` with the binary from `DYPLOM_BINARY_DIR`, writing to /dev/null, then read its stdout, which carries the terminal output. The test should skip when `script` is missing. For a three-name list it checks the exit code and that both "strona 1 z 3" and "strona 3 z 3" appear.